The replay loop is tied to the concrete trading desk, chart state, order dialogs, quiz mode and price alerts, and all of them have to be passed in when it is constructed. Those parts in turn need the loop, so the wiring is circular. The loop also cannot be exercised without building the whole desk. I want the loop to depend only on the narrow behaviour it actually uses from each part, and to be connected to those parts once everything exists, before any run starts. The playback controls, stop, simulation box and close request must behave exactly as they do now.

Today ReplayLoop takes everything through its Parts struct: TradingDesk&, ChartState&, OrderDialogs&, QuizMode&, PriceAlerts& and a Scheduler&. It keeps trading_ and chart_ as references and reaches the quiz and the dialogs through p_. At the same time it is itself a TradingDesk::Host. So the desk needs the loop, and the loop needs the desk, at construction time. The blink's callback captures parts.orderDialogs just to ask whether an entry window is open. The controls file shows what the loop really needs from each part. From the market it needs SettleAll, SettlementPrice, DiscardRun, HoldingsOpen, AnyTradeMade, EmptyTables and ClearLists. From the chart it needs CursorButton, ShowEmpty, CursorBarStart and RemoveCursor. From the quiz it needs on and Leave. That is a small surface.

My plan is to keep the construction-time Parts down to services, runs, display and recorder. The driven parts become narrow interfaces: RunMarket, RunChart, RunOrderWindows, RunQuiz and RunAlerts, declared in run_parts.h. They are handed over in one Drive call once every part is built. The loop stops being TradingDesk::Host and implements RunForOrders from the same header. The members become pointers initialised to nullptr.

Pointers set later are less tidy than references. But the alternative the code suggests, reordering construction, does not work while each side needs the other. Splitting the loop further would be a larger change than this needs. SessionRecorder already has the same cycle with its host, and it moves to a pointer set later in the same way.

In this file the edits are mechanical. trading_. becomes trading_->, chart_. becomes chart_->, and p_.quiz becomes quiz_->, in SetNavigation, PressPlayback, RecordOrDiscard, Stop, SetSimulationChecked and RequestClose. The includes of chart_state.h, order_dialogs.h, quiz_state.h and trading_desk.h can go, since the interfaces come in through replay_loop.h. The file's opening comment also needs rewriting. It still lists the speed scroll bar, gauge, 低速 box and blink, which the speed_ and blink_ members own. It should name what is actually here: the playback buttons, stop questions, re-enable timers, simulation box, 歩み値, the close request and the loop's part of setsim.

The real risk is a call before Drive. SetNavigation calls quiz_->on() unconditionally. PressPlayback and Stop call chart_->CursorButton when no replay is ready. SetSimulationChecked touches the chart, and RequestClose ends with quiz_->Leave() no matter what state the loop is in. Any of these during setup, or a close before wiring finishes, would dereference null. So the owner has to call Drive before the window can deliver any event, and I still need to look at where SetNavigation is first called. The settle check in RequestClose only reaches trading_->HoldingsOpen() after replayReady and simulationMode are both true, so that part is protected by short-circuiting. The quiz call is not. In the loop file, the blink callback now reads windows_ lazily through this, so it too must only run after Drive.

Tests should build a loop with fake market, chart, windows, quiz and alerts and pin down the following:
- Stop in simulation mode asks first. With holdings open, it settles at SettlementPrice or discards. With trades made, it records or discards. With neither, it empties the tables.
- Stop offers to leave the quiz only when the quiz is on.
- RequestClose settles or discards with holdings open, and leaves the quiz on every path that returns true.
- PressPlayback and Stop before a replay is ready forward to CursorButton.

Being able to run these without a real desk is most of the point.